When OpenGL falls back to a software renderer (Mesa's llvmpipe and the like), the animated flow background competes with the flowmap computation for the processor, so maps arrive slowly while the animation runs at full pace. While a map is being computed, the animation should yield and draw less often. It must keep drawing, and it should return to its usual pace once the map is in.

FlowViewRenderer::initialize sets up the OpenGL functions and the shader program, but it never asks which renderer the context runs on. So the view cannot tell a GPU from a renderer that draws with the CPU. Throttling only makes sense in the second case, because on a GPU the frames cost the map computation nothing. I'll read GL_RENDERER once at initialization and keep the result in a member, `software`. Matching on the name string is crude, but nothing better is portable. I'll lowercase the name and look for the known markers: llvmpipe, softpipe, swrast, a generic "software", SwiftShader, Windows' "GDI Generic" and "Basic Render". A substring match handles names such as "llvmpipe (LLVM 15.0, 256 bits)".

The view side, probably in another file, has to expose isYielding and lower the frame rate while LiveFlowmap is busy. It must stop yielding once the computation goes idle. The test runs under Mesa in software, holds the computation on a semaphore, and checks that the view does not yield at first, that it starts yielding, that at least three frames still get swapped while it yields, and that yielding ends and the full map is shown once both the coarse and the full map are in.